The main window only carries the proxy from saved settings over to its HTTP client. The other request settings, such as TLS, user agent, extra header lines and sending the gallery page as Referer, are not applied and are not saved back. The window should use and keep these the same way the command-line go run does.

Today TForm1::ApplySettings sets m_http's InputFileMode and copies the proxy host and port into m_http when proxyEnabled is set, and does nothing else for the client. CurrentSettings writes back only proxyHost and proxyPort. The request part of Settings (s.request) is dropped on the way in, so a later save would lose it. The go command now calls a shared ApplySettingsToClient for its TNMHTTP. The window should call the same helper rather than keep its own copy of the proxy block. Otherwise the GUI and CLI paths would drift apart again.

I plan to keep s.request in a member m_request, return it from CurrentSettings so it round-trips unchanged, and set m_client->SetRefererFromBaseUrl from m_request.refererIsBaseUrl. The Referer choice lives on the download client, not on TNMHTTP, so the helper probably does not cover it. I still need to check that ApplySettingsToClient handles proxyEnabled the way the old code did. A test should check that applying settings and then reading them back gives the same request values, and that a disabled proxy leaves m_http's proxy alone.